When a harvest walk fetches a list page or an entry page and the site answers with an HTTP error status such as 404 or 500, the page is treated as a good one. The site's error page gets parsed for rows and links, and nothing is reported. Such an answer should count as a failure, with a readable reason, just like a timeout or a broken transfer. Harvest entries should also carry a machine-readable failure code next to the text, so callers can tell kinds of failure apart.

Today failureOf returns a string. It is empty when the fetch ended in FetchEnd::page with a non-empty body. It is "no answer" when the body is empty, "timed out" on a timeout, and otherwise the detail text or fetchEndName. The HTTP status is never looked at, so an error page passes. Harvest::run then treats an empty string as success, both for the list page (onListPageFailed and walk_->stop()) and for entries (e.failure). Fetch now exposes answerOutcome(), which gives the transfer outcome when the fetch did not end in a page and otherwise an outcome built from the status. I will make failureOf return a net::Outcome taken from it. An ok outcome with an empty page still becomes noAnswer, as before. I prefer this to adding a status check beside the old string logic, because one value then carries the kind, the text (outcomeText) and the code (outcomeCode).

In run, a failure becomes !failure.ok(). onListPageFailed still receives text, now from outcomeText. The entry gets both e.failure and a new e.failureCode, so that field has to exist on the entry type, and whatever serialises entries probably needs a look. A cancelled list-page fetch is still skipped before the failure check, so Ctrl+C does not report a failure. Tests should pin down the following. A 404 list page stops the walk and calls onListPageFailed. A 500 entry page records a failure with its code. An empty 200 body still reads as no answer. A timeout keeps its timed-out text.